The Picture constructor manages its GlobalAlloc'd buffer by hand. It frees the buffer on one failure branch and relies on the stream to free it otherwise, so who owns the memory at each point is easy to get wrong when the code changes. I want the buffer's lifetime handled automatically, the same way the codebase already wraps other Win32 handles, with the same behaviour as today.

Right now Picture allocates an HGLOBAL with GlobalAlloc(GMEM_MOVEABLE, ...), locks it, copies the bytes in, and unlocks it. It then calls CreateStreamOnHGlobal with fDeleteOnRelease set to TRUE. If that call fails, the constructor calls GlobalFree itself. If it succeeds, the stream owns the memory. That split is correct, but a raw handle with a manual free on one path breaks easily, and other code is already moving to RAII wrappers such as WindowDc and GdiBrush.

I'll include base/kernel_handle.h and use its GlobalMemory type. The memory is held from allocation onward, and ownership is released only once the stream has taken it. The failure path then frees it automatically and needs no explicit GlobalFree. I should check that GlobalMemory's release() gives up ownership without freeing and that its destructor calls GlobalFree. The empty-bytes and failed-allocation early returns behave as before. A test should load a real image and confirm it decodes, then load an empty vector and confirm no image results.